Every Boolean result today goes through the sliver filter, and that filter integrates the volume of each solid whose bounding box does not settle the question. For a fuse that yields one large solid, this means a full-body volume integration on every fuse in a long chain, and that cost is wasted. Fuses should skip that cost when the result plainly cannot be a sliver. Real slivers, such as a speck left apart from the body, must still be dropped.

The filter removes slivers from a Boolean's result. A solid counts as a sliver when its volume is below the threshold from sliver_volume, which is kSliverShare of the body's box volume or kSliverFloor, whichever is larger. For each solid, is_sliver first checks whether the solid's own box is under the threshold. If not, it calls BRepGProp::VolumeProperties. After a fuse the single solid is usually the whole body, so the box check never settles anything and every fuse pays for a face integration over the entire body.

My fix rests on one fact. A fuse's one solid contains every solid it was made from, so if any tool solid is not a sliver, the result is not either. Tools are small as a rule, so checking them (box first, then integration only when needed) is cheap compared with the body. I will give without_slivers the tools and a fused flag, with combine passing op == 0. I will apply the shortcut to a bare solid and to a compound holding exactly one solid. With two or more solids the speck might be the separate one, so each solid still has to be judged. When every tool is a sliver, the result is measured as it is now.

The test should cover four cases. An overlapping block should be kept with the exact fused volume. A speck apart from the body should be dropped, with one dropped and volume 1e5. A speck half inside, and one on the top face, should each leave a single solid whose volume includes the speck's contribution.